Headless commands currently run with exactly the settings read from the folder's settings file. A command has no way to apply its own command-line options to those settings before the MDB is loaded. Commands need to override settings for one run without editing the settings file.

Right now HeadlessWindow::open checks that the MDB folder exists and builds m_app.settings from defaultSettings. It resets the views and calls readSettings. It then forces mdbdir to the given folder and takes currentLid from settings.ps_lid before creating the Database. Nothing runs between reading the file and loading, so a command can only change settings after open returns. By then currentLid is already derived and the MDB is loaded with the old values.

I'll add an optional third parameter, a std::function<void(Settings&)>, defaulted to empty in the header so existing callers still compile. open calls it only when it is set, right after readSettings. A callback is better than passing a Settings value, because a command usually touches a few fields and should keep the rest from the file. I call it before the mdbdir assignment so the folder argument still wins. I call it before currentLid is read so a changed ps_lid takes effect. The header needs <functional>, and its comment should say the options change the settings before the MDB loads. A test should check that a callback setting ps_lid changes currentLid, and that mdbdir still equals the folder passed in.